In the random-API stress test, the callbacks capture a local `Figures` object by reference, but that object is declared after the client. At scope exit it is destroyed first, while client callbacks may still run. The test should never touch a dead object.

In FourHostThreadsMakeRandomCallsWhileTheServerClosesAtRandom, `client` is created by makeClient, then `raw` is taken from it, and only after that is `Figures figures` declared. The callback lambda captures `&figures`. Locals are destroyed in reverse order, so `figures` goes away before `client`. If the client's threads deliver a callback during or just before its destruction, the lambda writes into a destroyed `Figures`. That is undefined behaviour, and it probably shows up as a rare flake under sanitizers.

The simplest fix is to move the declaration of `figures` above `makeClient`, with a short comment saying why. That way it outlives the client. I could instead close or reset the client explicitly before the scope ends. But that relies on every exit path doing so, and reordering is the pattern used for the same problem in the other live-server tests. `raw` stays a plain pointer taken after the client. A sanitizer run of this test should show no use-after-scope on `figures`.